When a project is opened and a picture's mat has files that are missing, the mat is dropped from the picture. Saving the page again then loses it for good. The unloaded mat should stay on the picture, be left out when drawing, and still be named when the page is saved again, so it shows once its files are installed.

Today SerializeVersion loads the mat through LoadAttachment<CMat>. It keeps the result only if IsLoaded() is true, so a mat whose description is gone is thrown away. The stencil is already kept whatever its state. I'll treat the mat the same way and assign whatever LoadAttachment returns. I'll also write a comment saying that an unloaded stencil or mat stays, is left out of drawing, and is written back. I still need to check that the drawing and mat-placement code really skip a mat that is not loaded, because until now they probably never saw one.

Keeping it has a knock-on effect. Copy, swap, undo-replace and fill used Clone(), and a mat with missing files probably cannot clone itself. The local CloneEntry and CloneOf helpers therefore give way to a shared CopyAttachment. For such a mat it builds an unloaded mat at the same place, so the copy still names it. The project test should check two things: the reopened picture has a mat that is not loaded, and storing the page again gives the same bytes as were read.